When the editor is shown at a scale other than 1x or 2x (a fractional zoom such as 1.5x), bitmaps from embedded integer resources are resampled from the 1x or 2x images and look soft. Such scales should get a rendering made directly for that scale, so the artwork stays sharp at any zoom.

Right now getBestPlatformBitmapForScaleFactor only knows about the 1x platformBitmap and a 2x decode it loads once, on the first request above 1x. The frame's platformScaleFactor now returns the zoom, so contexts can ask for scales such as 1.5. The best match there is a 2x image scaled down, which blurs. For an integer-typed resource I can ask IPlatformBitmap::createFromArtwork to draw the artwork at the requested scale and append the result to higherScales. The existing "lowest scale at least the context's" selection then picks it up. I skip 1 and 2 because those already come from the PNGs. I also require a loaded platformBitmap and an integer resource id.

Each scale should be drawn only once, including when drawing fails. A single flag like higherScaleTried cannot cover many scales, so I keep a vector artworkScalesTried and add a declaration and doc note to the header. I do not run the size check that addBitmap does. Frames are snapped to whole pixel rows at every scale, so the total height can differ from the logical height times the scale by a fraction of a pixel per frame. Tests should check these points: a 1.5 request returns a 1.5-scale bitmap; a repeated request does not draw again; 1 and 2 behave as they do now; non-integer resources are left alone.